Series dragged from the thumbnail strip can't be dropped onto the document's image view, so there is no way to put a series into a chosen viewport. Dropping a series on a viewport should show it there and make that viewport active, and dropping files on the view should still open them as documents.

Right now CChildFrame::OpenDocument creates the CVelmoraView and adds it as the centre pane, but gives it no drop target. CSeriesDropTarget already exists: it hit-tests a point to a viewport, shows the series' first image there and makes that viewport active. So the plan is to install it on the view, using a hit test that calls view->ViewportAt on the drop point. The catch is that a window has only one drop target. Once the view has this one, files dragged onto it no longer reach the main window's file drop. So the target also has to accept file data and pass it to a file opener. That means moving the main frame's loop into a free function, OpenDroppedFiles, and passing it in here.

The lambda captures the view pointer by value. The target belongs to the view, so it can't outlive it. A test should fetch the view's drop target and cast it to CSeriesDropTarget. In a one-by-two layout it should drop Axial at the centre of viewport 1, then check that viewport 1 now holds that series and is the active one. Closing the frame in the fixture probably needs to wait until the window is really destroyed, now that the view carries more state.